The block-based section printer starts its first page and prints the section caption with its own inline code. Other section printers may do this differently, so the opening of sections can drift apart. Block sections should open their first page and caption exactly as other sections do. A comma-expression that is hard to read should also be tidied.

Right now PrintBlockPages computes `reserved` in an immediately-invoked lambda. The lambda calls `canvas.StartPage(designWidth)` as a side effect and then returns `FrameTextHeight(canvas.Page(), canvas.Landscape())`. Afterwards the function separately calls `canvas.Title` with `SectionCaption(section, canvas.Frame().language)`. Hiding the page start inside the initializer of a const is easy to misread. It also duplicates section-opening logic that other printers probably share. I'll call `StartSectionPage(canvas, section, designWidth)` first and then read `reserved` from the page geometry it sets up. I still need to confirm that StartSectionPage starts the page at the given design width and prints the localized caption. Otherwise, block sections would silently lose their title or get the wrong page size.

In WidestColumns, `units = sum, widest = block.grid.widths` relies on the comma operator. I'll turn it into a braced block with two statements; its behaviour stays identical, and only a strictly larger sum replaces the current widest. A test should check that a block section's first page still carries the same width and caption text. It should also check that `reserved` is measured after the page exists.